When a project is opened, the navigator tree only shows the project's root entry. The subroutines defined in the ladder logic are not listed, so users cannot see or reach them from the navigator. Also, the usual main and interrupt logic windows do not come up on their own after a project opens. The navigator should list the project's subroutines, and those default logic windows should open when a project is opened.

Right now CProjectUi::RebuildNavigator manages the tree by hand. It returns early if the tree has no handle. Otherwise it clears all items and resets m_arrNodeItems, and if a project is open it adds only a root named after g_strLastProjectName. A comment there says the ladder editor fills the nodes under that root, but nothing in this function adds subroutine entries. I want CTestDialog to own the tree structure through its own RebuildNavigator(bool open). Then this function only has to pass g_bProjectOpen and add each subroutine from LadderLogic() via SetSubroutineItem, pairing m_arrSubroutineNames with m_arrSubroutineNumbers. The two vectors could differ in length, so the loop stops at whichever is shorter instead of assuming they match. I still need to check that the dialog's version keeps the old handle and closed-project guards, and that SetSubroutineItem does nothing harmful when no project is open.

Separately, I'm adding ShowDefaultLogicWindows to the interface. It opens SCREEN_INTERRUPT_LOGIC first and SCREEN_MAIN_LOGIC second, probably so that main logic ends up in front. Callers that open a project still need to invoke it. Tests should check that the subroutine nodes match the logic's names and numbers, that mismatched vector lengths don't cause out-of-range access, and that main logic ends up as the active window.